The benchmark report's flush-cost row (mean / median flush time per store) currently gets engine-over-SQLite ratio columns like the other rows. For this row the ratios are probably not a meaningful comparison and only add noise. The row should keep showing each store's flush times but leave its ratio columns empty, while every other row stays as it is.

In `print_table`, the flush-cost row is built through `rows.row(...)`, passing a cell formatter that prints `format_duration(flush_mean(r))` and the median, plus `flush_mean` as the figure. `RowBuilder` stores `figure(*r)` into `figures[kind]` for each store whose result has no error, and then the loop over `sqlite_journal` and `sqlite_wal` computes ratio columns from those figures. No argument currently means "no ratios", so every row must supply a figure.

I want to allow an empty figure rather than add a second builder method or a flag, since `figure` is probably a std::function and can be null. Passing `nullptr` for the flush row and guarding the store with `if (figure)` keeps the cells and error reporting unchanged. I update the class comment to say the figure may be empty. The ratio loop then sees no entries in `figures`; I still need to check that it fills in blanks when figures are missing rather than indexing something absent. A test should confirm the flush row keeps its cells, has empty ratio columns, and that other rows still get ratios.